There is no way to ask the tool whether a model file will actually load in the game. Someone preparing a mod has to install it and launch the game to find out that a model is broken. I want a `model` command that takes one or more model files, or a folder holding one. For each file it should print one line: either a short summary of what the game will load (meshes with triangle and vertex counts, pictures with size and format) or the reason the game would refuse it. Warnings go to stderr. `--verbose` should also list the parts inside a good file.

Right now the command table in `allCommands()` stops at `playCommand`. Nothing in the CLI exposes the model reader, so its verdicts are only reachable from code. The reader itself already decides whether a file is loadable and why not. What is missing is a command that turns that verdict into one line of output per file, plus a registration of that command next to the others.

I want the CLI test to stay consistent with the reader's own behaviour without copying it. So I'll drive it from the shared list of model cases in `tests/model_cases.h`. Each case carries its bytes, its refusal text (empty if the file is good) and an optional warning. The test writes each case as `Fez.xom` in its own `rowN` folder under the demo install's scratch area and passes every file in one invocation. It then expects stdout to be, in order, either the known good summary line or the refusal text. It expects stderr to be just the warnings, each prefixed with "Warning: ". One bad file among several should make the whole run exit with 1 while still reporting every file. That is the behaviour I want to pin down, rather than stopping at the first failure.

For `--verbose` I check the first row, which is the good case. It must exit 0 and start with the same summary line. It must then list parts as indented, tab-separated rows of index, type name, offset and length, for example the `XGraphSet` at offset 1571 with length 19 and an `XImage` at index 8. The output should total 16 lines, so any extra or missing rows show up.

The remaining edge cases come from the command surface. Giving a folder instead of a file should find the model inside and print the plain good line. Running `model` with no arguments is a usage error and exits with 2. `--verbose` belongs to `model` only, so `list --verbose` must still be rejected with 2. That way option parsing doesn't quietly accept it everywhere. The help and usage text probably also needs to mention the new command, which I still need to check.